The playlist reader and writer report failure in two different ad-hoc ways. Reading hands back a struct with a list and an error string that callers must remember to check. Writing returns a bare string that is empty on success. Song opening uses yet a third style, with an out-parameter for the error. Callers can easily use an empty list or ignore a failed save without noticing. The playlist file functions should report success or failure the same way the rest of the code is moving to, with the error text unchanged.

Today `read` returns a `ReadResult` whose `items` are meaningful only when `error` is empty. `write` returns a `QString` where "" means success, and the header has to spell that convention out. Callers in the playlist window test `!why.isEmpty()` or `!file.error.isEmpty()`, which is easy to get backwards or forget. The project already has a shared `Result` template in "frame/Result.h", which song opening and the playback feeder are switching to. It carries either a value or a `Failure` with a message, and it converts to bool. Using it here gives every fallible call one shape.

So `read` becomes `Result<QStringList>` and `write` becomes `Result<void>`. Every early return wraps its existing message in `Failure`. That covers the Basque "karpeta bat da" and "ez da fitxategi arrunta" texts and the text from `failure(file)`, so the wording users see stays the same. The one subtle spot is the write-failure path. There I have to capture the error text before `cancelWriting()`, because cancelling may reset the device's error string. So I build the `Failure` first and then cancel. The success paths return the split lines directly, or `{}` for void. I must make sure `{}` constructs a successful `Result<void>` and not some empty failure. I also drop the `ReadResult` struct and the "Returns "" on success" note from the header.

The callers in `saveList` and `openList` switch to testing the result's truth and reading `.error()` and `*items`. The tests should still pin the same things. `write(...).error()` should be an empty string on success, which probably means `error()` on a success returns an empty QString; that needs a look in `Result`. A read must round-trip awkward items through `valueOr({})`. Failing reads and writes on folders, devices, a full disk or a file-size limit, and a permission-denied replace must all return a failed result whose message names the cause.